The CLI's "plotaktar-cli: FILE: CAUSE" error lines write file names raw. A name that is not UTF-8 or holds control characters can garble the terminal. Export and check messages that quote the drawing's cells can do the same. Names should read as the other messages show them, and those causes need escaping.

Right now PrintProblem builds "plotaktar-cli: " + file + ": " + cause + a line feed and fwrites it to `err`, with `file` and `cause` both copied verbatim. The model already has helpers for how messages show file names: FileNameText decodes a name that is not UTF-8, and EscapedText escapes control characters, which I pull in from model/message_text.h. I route the file name through EscapedText(FileNameText(file)) so CLI output matches the rest of the program.

The cause can't be escaped everywhere. Most causes are our own fixed text, but export and check messages quote cell contents from the drawing. So I add a separate PrintEscapedProblem and keep PrintProblem passing the cause through unchanged. Both share one anonymous-namespace line builder. The header comment needs updating, and the export and check call sites probably need switching to the escaped variant.

Tests should cover a name with a control character and one that is not UTF-8. They should also show a cell value with a newline coming out escaped only through the new function.